The channel-visibility code keeps its own copy of the name of the self-update's launcher-generations folder, which sits beside the games under the install root. Wanted: it takes that name from the one the install store now defines, so the two definitions cannot drift apart and the folder is never counted as a game.

Right now `installed_game_channels` lists the install root and skips any entry equal to a file-local `kLauncherGenerations` ("launcher-generations") or that fails `text::is_safe_id`. The install store header is gaining `install::kLauncherGenerationsDir` with the same value. That constant comes alongside the `GenerationInUse` hook that reclaim of unused generations will call. If this file keeps its own string, two literals describe one folder. A later rename in the store would then make visibility report the launcher's folder as a game.

I'll include the install store header, remove the local constant and its comment, and compare against `install::kLauncherGenerationsDir`. The beta constants stay as they are. Behaviour should not change, since the value is identical. A test should still pin that an install root holding a "launcher-generations" directory with channel-like subfolders yields no game channel for it, while real games beside it are still found.